When the login wait window hands the login address to the browser, it assumes a page appears. Often none does: the desktop's opener gives up silently, or the browser refuses to start, and nothing reports it. The user then faces a window that waits with no way forward. Today the address and its copy button appear only when the browser command itself fails to start. They should appear whenever the address goes to the browser, with a note fitting the case, so the user can always log in by hand and the session completes.

Right now the login address row appears only when PostMessage receives TddCode::LinkToOpenByHand. In that case showLinkToOpen fills edtLoginLink from the session's loginUrl and shows linkRow. The note label is built once in setupUi with fixed text saying the browser could not be started. When the code is TddCode::LinkOpening, the browser command started, and the dialog shows only the status text. But a command that starts can still show no page, and nothing tells us whether that happened. So "the command started" is not a reason to hide the address. I could try to detect a missing page, for instance by timing out while waiting for the callback. That would guess, and the user would still be stuck until the guess fired. Showing the address from the moment it is handed out is simpler and always true.

I will compute a second flag covering both codes and pass whether the browser failed into showLinkToOpen. The note's text then moves out of setupUi and is set on each call. For a failed browser it keeps the old wording. Otherwise it says "If no browser page opened to log in, open this address in your browser; this window goes on when you have logged in:". The cross-thread path queues a lambda, so it has to capture both flags. The early return when there is no m_session stays. The header comment and declaration for showLinkToOpen need to match.

A test should run with a browser that opens the link but never redirects. It should check that linkRow becomes visible, that the address equals the opened link fully encoded, and that the note has the new text. It should then wait past a timer tick to confirm the dialog has not finished and the row is still shown. Finally it copies the address, opens it with redirect on, and expects the dialog to be accepted with the data stored.